Today a bad cable-list index in `CableAt` quietly comes back as "no cable", so a real out-of-range lookup is hard to tell apart from an empty selection. Such an index should fail loudly. The voltage-drop window should still keep its last copper and aluminium capacities when a three-core section list has nothing chosen.

Right now `calculate()` calls `CableAt` for the copper and aluminium three-core lists and checks whether an optional comes back. An empty selection (index -1) and an index past the end of the table both give nullopt. In both cases `CuToprakta`/`CuHavada` and `AlToprakta`/`AlHavada` simply keep their previous values. `CableAt` is now being changed to return a plain `CableData` and to throw `CalcError` for any index outside the list. So this form has to make its own decision about "nothing chosen" before calling it.

I check `currentIndex() >= 0` on `Combo2` and `Combo3` and call `CableAt` only then, so an empty selection still keeps the last capacities. I am not catching the exception here, because then a genuinely bad index would be hidden again. Form31 and Form52 follow the same guard pattern. The table test should pin down that -1, one past the last row, and a far index like 1000 all throw `CalcError`.